Several test files have lines that run past the project's column limit, most often long EXPECT_EQ and EXPECT_TRUE calls whose expected values are Japanese message strings or long expected-event logs. A few files also have #include lists out of order. The formatting check flags these files, so every change that touches them shows unrelated noise. Bring the tests into line with the project's formatter style so they pass the check as they are. The tests must keep asserting exactly what they assert now, and every expected message text must stay word for word the same.

In the read-sequence tests, each step calls LoadDocument, DropPatternFile or PasteFromClipboard and then compares Taken() with a Log of expected host events: "wait", the rule box, "invalidate" or "repaint", "arrow", the title and the final box. Most of these comparisons sit on one line. When the Log holds a full Japanese message such as the invalid-text warning or the unrecognised-character error, the line runs well past the limit. The paste-guard test elsewhere, the profile and help-location tests, the file-dialog tests, and the close-check, memory-failure and move-amount tests all have the same kind of overlong assertion.

The cause is only layout. These lines were probably written by hand and never run through the formatter, or were written before the configuration applied to the tests. Nothing about the behaviour under test is wrong. The only need is for the files to match what the formatter produces, so that later edits show real changes only.

I will run the project's formatter over the affected files rather than wrap the lines by hand. Hand-wrapping tends to drift from the tool's choices, and the next formatting pass would then reflow it again. There are two other ways out: raise the limit, or fence these assertions with formatting-off markers. Raising the limit would loosen the style for the whole codebase. Markers would leave odd exceptions that readers have to puzzle over. Letting the tool decide gives one stable layout. Its choices vary: sometimes the Log stays on the first line and continues under the opening brace, sometimes Taken() and the Log go on separate lines, and sometimes the whole argument list drops to a new indented line.

The main hazard is the string literals. The formatter must not break a Japanese literal into adjacent pieces. Even though adjacent literals would concatenate to the same text, a split message is harder to search for and compare against the program's real wording. The long paste error, "RLEデータ貼り付け機能。パターンデータの中に認識できない文字が見つかりました。", therefore stays whole on a line of its own, and that is acceptable. The formatter probably counts the wide CJK characters as two columns each, which explains why some lines that look short get wrapped. I will also check the long conditional in the file-dialog test, where a ternary builds the displayed filter name. Reflowing it must leave the ternary and its operand grouping unchanged.

The formatter will also sort the #include blocks in the dialog test file, which moves QPushButton, quick_launch_commands.h and session/run.h into place. Reordering includes can in principle change behaviour when a header depends on an earlier one. Here each header should stand on its own, but it still needs a look once the file is rebuilt. No production code needs to change.

There is no new behaviour to test. What matters is that every expectation stays the same: the same Log entries in the same order, the same captions and texts, the same Shows arguments with their icons and button sets. Once this is done, the formatter should report these files as clean, and the existing tests should be rebuilt and run to confirm that they all still pass.